The command-read benchmark is one long function that does everything at once. It defines its cases, opens the lab, sets up the raw SQLite connection, runs the timing rounds with the whole prepared-read body inline, and prints the report. Because the case list, the prepared read and the best-of-rounds timing are all local to that function, nothing else can reuse them, and the function is hard to read. The work should be split into parts that can be reused. The printed output, the timing method (best of alternating rounds) and the goal check must stay exactly as they are.

Today benchCommands declares a local struct Case and a const array of cases. It opens a Connection on a BenchLab, then opens a raw QSQLITE database with patient_data attached. For each case it prepares a forward-only QSqlQuery and runs kRounds rounds of kRepeats reads each, taking turns: first through db.openRecordset(...)->recordCount(), then through the prepared statement. It keeps the minimum of each and prints a line. If the component/direct ratio exceeds kGoal (1.3), the case goes on the missed list. Most of it lives in one nested block, and the constants kRounds and kRepeats are buried inside it.

I want to pull out three things, all within an anonymous namespace so they stay file-local. The first is the case list, returned by a function as a QList of a named struct, CommandCase. The second is a single prepared read: bind, exec, touch every value of every row, then finish. The third is the best-rounds loop, returning the pair {component, direct}. kRounds and kRepeats move up to namespace scope next to these helpers, because the helper needs them and the report header text still says "7 rounds of 300". kGoal stays local, since only the report uses it.

An alternative is a small class that owns the raw database and the queries. That is more than the need, though. Free functions that take the Connection and QSqlQuery by reference keep ownership where it is now: the raw database block and its scope stay in benchCommands. This matters because QSqlDatabase::addDatabase with the "raw" name has a lifetime that is probably tied to that block, and any removeDatabase call after it should not change.

A few details need care. The comment about q.finish() has to travel with the read, because leaving the read open would stop the reader from seeing another workstation's next save, and that behaviour is what the benchmark models. The min logic uses r == 0 to seed the values, and that should be copied as it is. kRounds is 7, so a round always runs and the zero start value never leaks out. commandCases() returns by value and the range-for binds to that temporary, which is fine because the temporary's lifetime extends over the loop. The QVariantList binds now lives in a QList element rather than in a const array, and that also does no harm. Structured bindings on the returned std::pair need C++17, which the project probably already uses. I should check that <utility> and <algorithm> are reachable for std::pair and std::min.

The body of the old anonymous namespace, holding line and probably msOf, comes just before this code. My new namespace can open right after it closes, or I could merge them. Keeping a separate block is the smaller change. Nothing outside this file should reference the old local Case type, so there should be no callers to update. Still, I should check whether other benchmarks in the project want commandCases or readPrepared, because enabling that reuse is the point of the split.

For verification, the benchmark output has to keep the same shape: the same header, one line per case with the first 34 characters of the command text, and the same missed-goal reporting. A sensible check is to run it before and after and compare the line count and labels. Timings will vary anyway. The prepared path must still finish every query, so a second benchmark that reads after a write by another connection still sees the new data.